When the "Branch monthly sale and bonus" window is open in the main frame next to several other child windows, tiling or cascading can squeeze its sub-window too small. The sale's boxes on the tab then come out cut off, overlap the list beside them, or run past the child window's frame. Every arrangement, tiled vertically, tiled horizontally or cascaded, should leave the sales window at least its minimum size, with its tab fully visible and clear of the list, on an ordinary 1366×768 screen. This should be tested in every engine.

Today FrmMain::ShowChild adds a widget to the MDI area, turns off delete-on-close, and sizes the new sub-window to its size hint, expanded to three quarters of the viewport and bounded to it. Nothing gives the sub-window a minimum that includes its frame and title bar. Nothing keeps the sub-window inside the viewport either. So when the frame tiles or cascades six children over a 1366×768 area, the sales window can be handed a rectangle smaller than its controls need. The TBS tab then gets clipped or pushed into LV, or the inner widget ends up larger than the sub-window holding it.

The fix belongs in the frame, not in FrmPontoSale, because every child has the same problem. Each child gets a minimum built from its own minimum and its minimum size hint, with a floor. The sub-window's minimum adds the frame width and title bar height from the style on top of that. Opened windows are placed inside the area with a pure helper, and the cascade uses pure rectangle logic that respects each window's minimum. I could rely only on Qt's own minimum handling, but the built-in arrangements ignore contents margins, so the decoration has to be computed. Keeping the geometry in FrmMainLogic lets it be unit-tested without widgets. There are edge cases. A minimum larger than the area should win over staying inside. Maximized or minimized sub-windows are left alone. The activation handling for modal dialogs is touched in the same area and needs its own check.

This file gets a widget-level test, MdiPlacement, instantiated over the engines like PontoSaleTest. It uses a TestDisplay of 1366×768 and a frame of the same size, opens the sales window, and adds five plain QWidgets through ShowChild. Then it checks after TileVertically, TileHorizontally and Cascade. The window must be at least its minimum width and height. TBS must lie within the window and be at least its minimumSizeHint height. TBS must end left of LV, and LV must stay wider than 100. The window's geometry must fit inside its parent sub-window.

An optional screenshot step writes to HR_SCREENSHOT_DIR when it is set. At the end the test resets m_window explicitly so the sales window is torn down before the frame. The header for TestDisplay is needed.